The headless server's event lines on standard error name a connection's peer by IP address only. Two clients on the same host cannot be told apart in "connected" and "closed" lines. They should read as IP:port, and show the bare IP when the port is unknown.

Today ConnectionStatus carries PeerIP, which defaults to "--". connectionAccepted takes only the IP, so by the time the headless server writes "#1 connected" or "#1 closed", the remote port is gone. The socket layer only offers peerAddress(), which gives dotted text. To keep the port, I add a PeerPort field next to PeerIP, 0 when unknown, and pass the port into connectionAccepted. I give the parameter a default of 0 so callers that know no port keep compiling and mean "unknown". Adding a separate setter after accept would leave a window where the state is half filled. The acceptInto path then reads the port from the socket via getpeername and handles both IPv4 and IPv6.

The formatter shows just the IP when the port is 0. The existing default "--" stays the same. ResetConnectionStatus probably needs a look, to make sure it clears the port to 0 along with the IP. A test connects from a known local port and expects "#1 connected: 127.0.0.1:<port>" and "#1 closed: 127.0.0.1:<port>".